When the battle log reports that an enemy group has been identified, a long report does not fit its box, so the player cannot read which ships were seen. With five cruisers spotted alongside a named ship, the line should read whole: it should carry on into the rows below inside the log box, and every identified ship should be named. Today the player cannot rely on the log to know what is out there. The log box should also keep its current size on every screen.

The log box sits in the bottom band beside the state box and holds five log lines on every screen size; an existing test already checks that. Each log entry becomes one text line, and an Identified entry carries a first unit plus a list of others and a "more" count. My reading is that the painter draws each line in a single row, so a long identification is probably clipped at the box edge. The text may also be shortened to a count instead of the names. Either way, the ships the player most needs to know about are lost.

I want to keep one logical line per entry and only wrap it when painting. If the log code split the entry into several entries, it would upset how entries are counted and how the five-line budget is applied. So the line text should hold all the names, and the painter should continue it in the next row of the box. Where it breaks, how it handles a line that overflows even the extra rows, and how that fits the five-line budget all still need a careful look in the painting code.

The test works at both levels. At the text level, the lines built from the band for five rows must come out as exactly one line that contains each of Emden, Karlsruhe, Koenigsberg, Leipzig and Nuernberg. At the pixel level, I count the rows inside the log box that contain any non-black pixel, keeping two pixels in from each edge so the white frame is not counted. I first measure a short identification of Admiral Hipper alone to get the height of one row. Then the five-ship entry must light up more than one and a half times as many rows, which shows it continues on a second row. I switch to English so the wording and its length are fixed.

To keep the measurement honest I reset the log between the two entries, and I show the band before and after the first entry and again after the second, so the canvas is really repainted. The ships get placeholder numbers and sides with no unit kind, because only their names matter here.